Several plugin test files each carry their own copies of the same random-data helpers, such as a random rigid transform and a random unit quaternion, plus their own engine fixtures. Gather these into a shared plugin test kit so the tests stop duplicating them and cannot drift apart.

This skinning test defines its own RandomRigid. It builds an identity matrix, rotates it about a random axis whose z component is offset by 1.5, then post-concatenates a random translation. The offset keeps the axis away from zero length. Other plugin tests carry identical copies of RandomUnitQuat, and the skin stream test builds its own fixture that attaches the world, anim, anim hierarchy and skin plugins. Each copy can change on its own, so tests that should share assumptions slowly stop doing so.

I'll include the shared plugin_test_kit.h header and delete the local RandomRigid. That means the kit has to provide RandomRigid with the same signature, taking a std::mt19937&, and exactly the same sequence of draws. Otherwise seeded tests would get different matrices and their expectations could shift. MakeCharacter and the other callers stay as they are. The kit probably also holds RandomUnitQuat and a SkinnedEngine fixture. Once it is in place, the existing tests passing unchanged is the check that matters.